When contours on a page touch or share edges, which ones keep the outer-contour flag depends on the order they are listed in. Regrouping a page and building it again can then produce different pieces. Only contours that no other contour contains should stay outer, whatever the order. When two contours contain each other, the one listed first should win.

RefBuildPieces currently walks each pair i<j once. It tests RefFirstThreeInside both ways and clears the flag on the spot. Later pairs skip any curve whose flag is already gone. With shared or coinciding edges, containment of first points is not transitive. B can sit in A and C in B while A does not hold C. If A clears B first, the B-versus-C test is skipped and C wrongly stays outer. In other orders C is cleared, so the result depends on list order. Mutual containment clears both curves, since both tests run on the pair before either flag is checked again.

I'll make every decision on the candidates as they stand, then clear the flags afterwards. For each j, look at every other candidate i. If i contains j, j loses its flag, unless i comes after j and j also contains i. Results go into a separate abCleared vector and are applied in a second pass. The grid-based ResolveNestedContours and the plain benchmark copy need the same rule. A test should try every permutation of the nested-through-overhang case and the mutual-containment case.